The rules for reading an auction's state are written out by hand wherever the main auctions window needs them. These include whether a bid is pending or in error, whether a listing has ended, and whether the user has been outbid. Other parts of the program spell out the same rules, and their trimming and letter-case handling are easy to let drift apart. I want the main window to use the one shared definition of these rules, so every part of the program agrees on what counts as pending, ended or outbid. The row menu's current behaviour must stay unchanged.

In `frmAuctions`, `EnableDisableRowOptions` trims `MyBidStatus()` and compares it with "PENDING" to decide the cancel and view-bid commands. When the bid is not pending, it builds its own outbid test. A status of OUTBID, BAD PASSWORD or BIDDER BLOCKED counts as outbid. So does PLACED, provided the upper-cased high bidder is not the private-auction marker and the trimmed high bidder matches neither the trimmed `MyBidUserID()` nor the trimmed configured eBay ID. The ended check compares the trimmed time-remaining cell with the "Auction Ended" and "Item Ended" texts from `GridText`. The flag click in `mfgAuctions_Click` trims the status and compares it with "ERROR". Each of these duplicates string literals that the CLI, the list printer and the refresh cycle also carry, and `GridText` holds its own copies of the ended and private-auction texts.

I'll route all of these through the shared bid-status and listing-rule helpers and pull in `core/BidStatus.h`. I don't want to inline new constants or keep the `GridText` copies, because that only moves the duplication. Those three `GridText` constants can then go, and anything else still using them has to move over too.

The subtle part is letter case. This menu compares the high bidder with the user's IDs exactly. I take the comment to mean the grid colouring ignores case. I'll pass `Qt::CaseSensitive` explicitly to the outbid helper so the menu keeps its behaviour, and I'll note the difference beside the call. The IDs the helper is given also need care: the old code read `MyBidUserID()` from the auction and the eBay ID from `CurrentSettings()`, and the helper must still trim both. I also need to confirm that the shared status check trims the way the old comparisons did. Otherwise a status or time text with surrounding spaces would change meaning.

Tests should cover a pending status with stray whitespace. They should check that a PLACED bid where the high bidder differs from the user's ID only in case counts as outbid for the menu. A PLACED bid on a private auction must never count as outbid. Both ended texts must disable bidding and row updates, and a flagged ERROR row must not be made bold.